The help form code lives in the catch-all `shell` namespace, next to the program's start-screen and function-tree code. Its text helpers are called unqualified, so it only builds while they sit in that same namespace. This makes it impossible to split `shell` into proper layers: reusable form pieces, text routines, data store and program logic. The help form should belong with the other reusable form pieces, and it should name the text routines it depends on explicitly. Its behaviour must stay exactly the same: the same captions, the same fallbacks and the same help-file loading.

Right now the help form's whole body sits inside `namespace shell`. That covers the `RequestedHelpTag`/`LastHelpTag` globals, `Thelpform::LoadHelpText` and `ShowHelpFrom`. `LoadHelpText` fills the section title and the cancel, file and exit captions from the `HelpCaptionBlockRec`. For each of those entries it uses `Or` to take the block's value, and if that is empty it falls back to `BuiltInText` with English, Dutch and German strings; the other captions use `BuiltInText` directly. The label and the form caption go through `Cut`, at 11 and 29 characters. Both `BuiltInText` and `Cut` resolve unqualified only because they also live in `shell`. That implicit dependency is what blocks the split.

Other code is already moving out of `shell`. The text routines go to `text`, the data-store globals such as `ProductTitle` and `SystemParams` go to `store`, and the start screen and function tree go to `program`. Those files now refer to `formkit::HelpCaptionBlockRec`, `formkit::HomePageUrl` and `formkit::ReportFileSetError`. The help form belongs to that reusable layer too, so I'm changing its namespace to `formkit`. I'm qualifying the calls as `text::BuiltInText` and `text::Cut` rather than adding using-declarations. I could copy the `using text::BuiltInText` style the program files adopt, but explicit qualification makes the layer boundary visible where the call happens. `Or` and `cp1252::L` I leave as they are. `Or` is probably a local helper that moves with the file into `formkit`, and I still need to confirm where it is declared. `cp1252::L` is already qualified.

Nothing about behaviour should change. The caption fallbacks, the cut lengths, the retry with `kEnglishHelpFile` when `LoadHelpFile` fails, and `ShowHelpFrom` all stay as they are. The risk is all at link and lookup time. The header declaring `Thelpform`, `ShowHelpFrom`, `HelpCaptionBlockRec` and the tag globals has to move to `formkit` too. Every caller that used them as `shell::` has to be updated, including the journal code that now declares `formkit::HelpCaptionBlockRec JournalHelpCaptions`. I need to grep for remaining `shell::` references to help symbols, `RequestedHelpTag` and `LastHelpTag` in particular.

A test only needs to pin down that nothing shifted. With an empty caption block, the captions should come out as the built-in English texts. With a filled block, its values should win. The form caption should still be cut to 29 characters, and a missing localized help file should still fall back to the English one.